Several window tests let queued messages run by pumping for a fixed amount each time (an argument of 10 or 20). That makes them slower than needed and depends on whether the queue happens to empty within that amount. Those waits should instead run until every pending message is handled, so the tests stay deterministic and fast.

The grid fixture's key helper sends the key with SendMessageA, clears the shift state, then calls Pump(20). The key-handling test in another fixture calls Pump(10), and the window-fit test calls Pump(20) after SetWindowPos. Pump(n) probably pumps for a fixed count or time, so whether the grid's deferred work has finished by then depends on that number rather than on the queue being empty. The grid test relies on this ordering. It sets popupAnswer, presses space or shift+F10, then resets popupAnswer to 0 and pumps again before checking popupCalls and the row values. If the popup were posted and only handled in that later pump, it would see 0 instead of 2508 or 2505. So the helper's own pump has to drain everything the key caused. The same holds for the resize-triggered layout in the window-fit test.

I'll make each of these waits drain whatever is pending instead of using a magic count. That is better than raising the numbers, which only moves the point where it breaks. The helper should probably live where Pump does so all three fixtures share it. I still need to check whether other tests call Pump(n). The existing expectations pin the behaviour: popupCalls of 1 then 2, popupOwner equal to the grid, calEU 1000 only on rows 2 and 3, and signalType 5.